Several test setups spell out the same fixture by hand, field by field: the owner 0001 ROSSI MARIO and his apartment 0010 on street 0001. Among them are the booking-note window test, Cauzione, Revoca, the balances data and a GUI preparation step. These long copies are tedious to read and easy to let drift apart. Each test should name this shared fixture once, the way it already does for the Bianchi and Verdi clients.

The booking-note window test writes appartamenti.ind from a riga_appartamento call with eleven explicit fields: owner 0001, street 0001, civico 12, MON, four beds, ESTIVO, code 0010, and the rest. The same block appears in Cauzione, Revoca, dati_saldi and the GUI prepara. Several of those also repeat the ROSSI MARIO riga_proprietario. The test-helper namespace already offers named rows such as cliente_bianchi and cliente_verdi, so the natural fix is to add two more named helpers next to them. One returns the owner row and one returns his apartment row, each declared in the helper header with a short comment. I keep them as separate functions rather than one "write Rossi fixture" routine. Callers write to different paths (dati(...) versus cartella_dati() + ...), and some need only the apartment.

The field values must move over exactly, so every test keeps seeing the same data. Any mismatch would quietly change what these tests check, so their expectations should still hold unchanged. In this file only the apartment is needed. The single scrivi call shrinks to pass appartamento_di_rossi(), and the clients and note rows stay as they are.